When a poll reply fails its check, the poll cycle only flips the connection indicator to "not linked". The check's actual verdict is thrown away, so callers and tests can't tell why the reply was rejected. The cycle should expose the verdict on the latest reply it read, for diagnostics and testing.

Right now readLiveReply and readDelayReply each call link::CheckReply and only compare the result against ReplyVerdict::Ok. The result then goes into the accepted flag or the early return that sets kNotLinkedImage. The verdict is never kept. So anything outside the cycle sees only the indicator image, which can't tell a missing reply from a malformed one. I'll store the verdict in a member, m_lastVerdict, at both check sites. A const accessor, lastReplyVerdict, will read it. The header needs to include link/ReplyCheck.h.

I'll keep the existing control flow and just derive accepted from the stored value. That way the only behaviour change is the extra state. The member starts at NoReply, so reading it before any reply has been read is well defined. Both the live and delay paths have to record the verdict, otherwise it goes stale after a delay read. The fault test should assert that after a bad reply the verdict is not Ok. It should also keep asserting that no panel, row or box appears.